The alarm editor's helper functions are declared in PascalCase (JudgeAlarm, StoreEditedAlarm, AlarmSetNotice, ProposeNewAlarmTime), while the project's other free functions and members use lowerCamelCase. Bring these names into line with the project convention, with no change in behaviour, so the codebase reads consistently and callers do not have to guess which casing a function uses.

This header declares four free functions with a leading capital. JudgeAlarm returns an EditorVerdict. StoreEditedAlarm writes over alarm editIndex, or appends when editIndex is -1. AlarmSetNotice builds the "Alarm set for" text. ProposeNewAlarmTime returns a time five minutes ahead. Names elsewhere in the project already lean the other way, such as the leadingNumber and repeatCode helpers and dialog members like buildControls. Helpers like TimeReached, TriggerTimeNotice and TwoDigits carry the same capitalized style, so this is one pass over several headers rather than a fix to one file. I lowercase the first letter only and leave the signatures, comments, EditorVerdict, ProposedTime and kEditorMessageLimit untouched.

The rename has to reach every definition and call site together. That includes the implementation file, where judgeAlarm calls timeReached and alarmSetNotice calls triggerTimeNotice. It probably also includes the editor dialog's acceptAlarm path and any tests. Inside the dialog I also make member naming consistent, for example frame_date_ becomes frameDate_, while object names such as "frame_date" stay the same strings. Tests need no new behaviour, but the existing ones must still build and pass against the new names.